The emulated CISS (Smart Array style) controller says too little about its logical and physical drives. A logical drive's status reply (0x12) always shows an idle, healthy volume. Nothing can be configured for rebuild progress, missing drives, spare replacement, encryption, surface analysis or erase state. Physical drives give no MNP statistics (0xA0), the identify reply leaves out the rotation rate, and a drive the controller considers failed cannot be modelled. Management tools that read these pages need to see rebuilds, spares, failures and erase progress, so these have to be describable in the configuration and reported as a real controller reports them.

Right now a logical drive layout carries its geometry, its members and an optional IDENTIFY LOGICAL DRIVE name at offset 30, and nothing else. That means the status reply, SENSE SURFACE STATUS and the erase-state words have no per-drive values to draw on. On the physical side, putDriveReport only takes the drive number and the identify buffer. The rotation rate a ScsiDisk reports never reaches the identify reply, and the management path has no way to make IDENTIFY PHYSICAL DRIVE end in error for a drive that exists.

I'll add the status-reply state to the layout as plain fields that default to a quiet drive: missingDrives, blocksLeft, rebuildDrives, spareStatus, mediaExchangeReady, expandFailed, replacedDrives as (active spare, replaced drive) pairs, an optional rebuildingDrive, rebuildMarks as (physical drive, mark) pairs, encryption, pathFailure, statusValidLength defaulting to 1536, and dataKeys. Next to these go the surface-status values, which are the status byte, pass time, pass count, blocks reassigned and parity percent, plus an optional eraseState. Keeping all of them on the layout lets the writers of 0x12, 0x70 and 0xE5 read from one place. The header comment records every offset, because several values have two encodings. Blocks left is 0xFFFFFFFF at 421 when the count needs more than 32 bits, with the full count at 988. The rebuilding drive is written at 987 as 0xFF when there is none or it is beyond 254, and at 1002 as 0xFFFF when there is none. Each spare's replaced drive uses the byte at 843 + i or a 16-bit entry at the offset in 1012. Rebuild marks are only placed at the offset in 1016, and only on controllers with more than 128 physical drives. The rebuild map sits at 811 unless 1006 gives an offset, and the settings' new mapOffset probably feeds that.

putDriveReport gains a rotationRate parameter, taken from the disk's medium, since the controller reports what the drive itself reports. I'll declare identifyFails(number) and mnpStatistics(number) on the controller. The management handler routes 0xA0 through the same named-device lookup, and an empty reply means no device, which becomes invalid field in CDB. A failing identify still returns its data, but with a hardware-error check condition, ASC 0x3E and ASCQ 0x01. The readers for the logical-drive progress, drive report, sanitize and health fields live in their own source files.

Tests should cover the two encodings of blocks left on each side of the 32-bit boundary, and the rebuilding-drive sentinels at 987 and 1002 for none, for ≤254 and for beyond 254. They should check that rebuild marks appear only past 128 physical drives, that spare entries go to both layouts, that 0xA0 on an unknown number fails, and that a failing identify carries both the error sense and the data. A default layout should produce the same 0x12 reply as before.